Porun's activity steps are tracked by loose counters in the life state: how many handlers ran, how many steps are under way, whether the book-finishing sequence is running, whether the scene is busy. Room repaints, such as a lantern switch or nightfall, can start a redraw step next to a step that is waiting for its page or sound. Two steps would each hand Porun on. I want a single owner to know whether a step is under way. A repaint should only ask for the pose to be drawn again, and the next step draws it. This way a repaint never adds a second step.

Today the reading test starts the step by hand with act_timer_Tick, keeps it as a Job, and loops until that job is running. To prove the lantern switch ran no redraw step beside it, the test compares LifeState's HandlerRuns before and after. The finished-book test also checks that FinishingRead is back to 0. Those fields, together with StepsRunning and SceneBusy, are how the code currently learns whether a step is in flight. The counters are written from several places and can drift apart, so I am removing them from LifeState. Its comment should then describe only what life keeps between steps that is not saved.

The underlying problem is that a repaint is treated as a step of its own. If a step is waiting when the lantern is switched, two steps could run at once, and the current defence is counting them. I would rather the runner be the single place that knows a step is in flight (busy) and hold a pending redraw request. The repaint paints the room and raises the request. The next act tick takes the request and draws the pose on the new room. Guarding each repaint path with counter checks is the alternative, but it keeps the same fragile bookkeeping. UpdateScene becomes a plain call on the stage and no longer returns a sequence to run to the end.

There are edge cases. A tick of the activity timer arriving while a step waits must not start another one. stepNow during busy has to do nothing. The redraw request must outlive the waiting step, because that step began before the switch and did not take it. A call pressed during a step should probably wait for the step to end instead of being refused, and the conversation tests need to reflect that. The scene tests need to check that nightfall leaves ActStep alone until the next tick takes the redraw.

For this test I loop on stepNow until the runner is busy. Then I switch the lantern and check that the light is on. I call stepNow once more, run the clock while busy, and expect ActStep to be 2, meaning exactly one step ran. Finally I expect takeRedraw to still return true, because the pose is left to the next step. In the finished-book test I drop the FinishingRead expectation.